When a table changes after it has been copied, for example because another table's trigger adds rows to it, the conversion report overwrites the count of rows the copy wrote with the count found at the end of the run. The report then no longer shows what the copy actually wrote. Both numbers should be kept and reported separately.

Today the post-run check, SprawdzPoZakonczeniu, finds a table that changed after its copy. It marks the result unverified, sets zmienionaPoKopii, and assigns the row count it finds now to wynik->zapisane. That field's comment says "Firebird rows after the copy", so the count the copy itself wrote is lost. In the case where a trigger on PLANWYD inserts into KONTA, KONTA would report 3 written rows when the copy wrote 1. The log line already carries both numbers, but the stored result does not.

I will add a separate field, poZakonczeniu, on WynikTabeli. It defaults to -1, like oczekiwane does, so "not measured" can be told apart from zero. The post-run check will write to poZakonczeniu and leave zapisane alone, and I will reword the comment on zapisane to "rows the copy wrote". The JSON summary should emit rows_after_run only when the value is at least 0. A test needs a fourth table filled by another table's trigger, and it should assert that zapisane stays 1 while poZakonczeniu is 3.